Metrics are passed around as bare small integers today. 0 stands for cosine, 1 for dot and 2 for euclidean, both in PrepareRequest and in the name lookup the writer tests exercise. That is easy to get wrong, because nothing stops a caller passing 7 or confusing dot with euclidean, and readers have to remember the mapping. I want the writer tests to speak in terms of the named metric kinds the rest of the code now uses, so the tests read clearly and the types catch mistakes.

The writer tests currently set req.metric to raw numbers, 1 in the strict-memcheck case and 2 in the header-writing case. They also check that metric_id_from_lowercase maps "normalized-cosine", "dot_product" and "euclidian" to 0u, 1u and 2u. Elsewhere the kernels, batch sizing, chunk-length and path-choice code are moving to take rivezor::Metric. The tests there pass rivezor::Metric::cosine, dot and euclidean, and they use rivezor::higher_is_better in place of comparing against 2. So PrepareRequest::metric is probably becoming that enum too, and the name lookup becomes metric_from_lowercase_name returning an optional Metric. The writer tests have to follow, or they won't compile.

I'll replace each literal with the matching enumerator: 1 becomes dot and 2 becomes euclidean in the requests. In the name table, 0u, 1u and 2u become cosine, dot and euclidean. The rejection cases stay as they are and should still come back without a value: uppercase, empty, an embedded NUL, a trailing space, and "dot-product" with a hyphen. That pins down that the lookup is exact-byte and lowercase-only. The mapping itself is what matters most for the tests, because the header written to disk probably still encodes the metric as a number, so the enum values must keep matching the old ids. I'll leave any check of the header byte as it is for that reason.